Today the earthing study window reads and checks the whole study on the interface thread every time the user types, picks an option or adds a part. On a large system this can make editing stutter. The check should run without holding up the interface. Solve must still never act on a study whose latest edit has not been checked yet. The UI tests also need to keep passing once the marks and the Solve state appear a moment after the edit.

Right now `check()` in EarthingStudyWindow does everything inline on each edit. It parses `project().toJson()` into a `tav::SystemDocument`, builds an `InputProblem` if the reader fails, and otherwise runs `InputCheck::check` on the input and keeps the document when it is sound. That parse and check can be heavy, and it runs on the interface thread for every keystroke. I want to move that work onto a `BackgroundWork` next to the existing sampling one. The thread-free part goes into a plain `StudyCheck::of(project)` that works on a copy of the typed project. A `showCheck` step applies the result on the interface thread.

The risk is a window where Solve acts on an old check. So `check()` clears `m_document` and disables `m_solve` right away. Only `showCheck` for the newest run turns it back on. I expect `BackgroundWork` to drop superseded runs, but I still need to confirm that. I'll add a public `checking()` query so tests can wait on it.

The widget tests now drive input and then assert right away on marked fields, on `solve->isEnabled()` and on `sound()`. Those assertions would race. In the test helpers `type`, `choose`, `add` and `click`, I'll wait with QTRY_VERIFY until the window is no longer `checking()`. `click` waits both before it checks that the button is enabled and after it clicks. The rod test also waits before it looks at Solve. Other tests that assert `sound()` right after opening or editing a study switch to QTRY_VERIFY. The tests should pin two things: marks and Solve settle to the right state once the check comes back, and Solve is never enabled while a check is pending.